Before a take-in empties or replaces any of the store's values, it should first save the store as it stands as a library file set aside beside the library file. That way the user can get back what was lost, and the notes can name the saved file. Today only the exporter can write a library file, and it always reads the store in its own snapshot. Code that is already inside a read or write transaction therefore cannot get a file of the store as that transaction sees it. The take-in needs exactly that.

Today `LibraryExporter::writeSnapshot` does everything itself. It makes a temporary file beside the library file with `mkostemp`, locks it so another opening does not remove it as a leftover, and calls `store_->beginRead()`. It then streams the head, every track, the middle, every playlist and the tail, and calls `endRead()`. After that it flushes and `fsync`s, and it returns the descriptor, still open and locked. It reads `store_` and `folder_`, and the transaction lives inside it. Code that already holds the store in a write transaction cannot use it: it would need a second read on top of its own, and it would not see the changes it has made but not yet committed.

I plan to move the body into a free function, `writeLibraryFileOf(LibraryStore&, const std::string& folder, ...)`. It writes the store as it reads at that moment and leaves the transaction to the caller. The header comment will say so: the store is read in the caller's snapshot or write transaction. `writeSnapshot` becomes a thin wrapper: it calls `beginRead`, then the new function on `*store_` and `folder_`, then `endRead`. I could instead have added a flag to `writeSnapshot` that skips its own read, but that keeps the writer tied to the exporter and its lazily connected `store_`. The take-in code holds a `LibraryStore`, not an exporter, so a function over the store is the natural fit. The take-in file will include `library_export.h` to reach it.

There are edge cases in the wrapper. Before, when `beginRead` failed, the code had already made and locked the temporary file. It then took the error path, which unlinks and closes it, and reported "cannot read the library store: " with the store's last error. Now I check `beginRead` before any file exists, so a failure leaves nothing to clean up, and the error text stays the same. One timing change is real: `endRead` used to run before the final flush and `fsync`. Now it runs after the new function returns, so the snapshot is held while the file is synced. That costs a little longer hold of the read, and I think it is acceptable. Error texts inside the new function now name `folder` and `store.lastError()` instead of the members, with the same wording.

The contract does not change. The function returns an fd that stays open and locked until the caller closes it. It sets `*temporary`, `*mark` and `*digest`. It returns -1 with the reason when anything fails, and the temporary file is unlinked on every failure path. Callers of the new function must close the fd and move or remove the file themselves, just as the exporter already does with its snapshot. The take-in that writes a "(before take-in …)" copy will have to do this as well.

Tests should pin down several things. `writeSnapshot` output should be byte-identical to before, with the same mark and digest. A failed `beginRead` should leave no temporary file in the folder. Called inside a write transaction, the new function should produce a file that reflects that transaction's pending changes. While the fd is open, an opening should not remove the file as a leftover export.